Opening a large text file in the editor is slower than it needs to be. The reader hands over decoded text in many small pieces, and each one goes straight into the text store as its own append. The store also gets no hint of the final size even though the reader knows it. Loading should put far fewer, larger appends into the store and let it size itself up front. What the user sees after a load, including on failure, must not change.

Today StoreLoadSink ignores the count passed to Begin and only resets the store. Prepare reallocates a scratch buffer whenever a piece is larger than the current capacity and always returns its start. Commit then calls m_store.AppendText for every piece, however small. So the store takes one append per decoded piece, and it never learns the total size the reader announced in Begin. Per-append overhead inside the store probably dominates on big files.

I'll have the sink call Reserve with the Begin count, and gather pieces into its buffer at an m_used offset. When the next piece would not fit, Prepare first flushes what it has. It grows the buffer only if that one piece is still larger than the capacity, and then to at least a fixed gather size of 2M characters. Commit just advances m_used. I could instead grow the buffer to hold the whole file, but that duplicates the store's memory. A bounded gather buffer keeps the extra memory fixed while still cutting the append count sharply. Flushing inside Prepare before any reallocation matters, because make_unique_for_overwrite drops the old contents.

The sink can't flush itself at the end, since the interface has no end hook here. So OpenFile flushes explicitly, and only when Read returns Status::Ok. On failure the loaded store is probably thrown away anyway, and the flush can throw bad_alloc, which the existing catch already turns into OutOfMemory. Reserve takes a ptrdiff_t, so the size_t count is cast; I still need to confirm Reserve exists on SECEditTextStore and handles a zero count.

Tests should check three things: a file bigger than the gather size, a single piece larger than it, and an empty file. Each should load to exactly the original text.